The HTTP transfer component has three gaps. It keeps every byte a server sends, so a server that never stops sending fills memory until the whole time-out runs out. A caller cannot stop a fetch that is under way, for example when the user closes a window or gives up. And callers that need the HTTP status and body as received, without the component's own rules on error statuses and empty answers, have no way to get them. The wanted outcome is a fixed cap on body size, a way to cancel a running fetch, and a raw status-and-body fetch beside `OpenUrl`. The window must also stay responsive during a download.

Today `OpenUrl` does everything in one step. It sets up a `Fetch`, attaches it to the multi handle and drives it with `runUntilDone`. After that it throws `TransferError` on a libcurl failure, on any status at or above `kFirstHttpErrorStatus` (400), or on an empty body, and otherwise hands back the bytes. The write callback `appendToBody` appends whatever arrives to a plain vector, so nothing limits the body apart from memory and the time-out. The loop calls the keep-alive hook once per round, and between rounds it waits on the sockets for up to `kPollWaitMilliseconds`, which is 50 ms. Nothing can stop the loop early.

For the size problem, the write callback is the right place to act, because it sees every chunk before the chunk is stored. I'll wrap the vector in a small `ReceivedBody` that also records `tooLong`. When a chunk would push the body past `kLongestBodyBytes`, the callback sets the flag and returns 0, and libcurl aborts the transfer. I write the test as `byteCount > kLongestBodyBytes - body.bytes.size()` so nothing can overflow. The stored size never exceeds the limit, so the subtraction cannot wrap. A body of exactly the limit is accepted, and one byte more is rejected. Returning 0 makes libcurl report a write error, so after the run I check `bodyTooLong()` before looking at the result code. That way the message names the real cause instead of a generic write failure. Setting `CURLOPT_MAXFILESIZE` would not do the job before libcurl 8.4.0, because there it relies on a declared length, and a chunked endless stream has none.

For the raw access, I'll split the work. A new `FetchResponse` returns the status and the body with no judgement applied. `OpenUrl` becomes `FetchResponse` followed by an `acceptedBody` step, which is where the status-400 and empty-body rules should now live, probably in the header, so `kFirstHttpErrorStatus` leaves this file. `kUserAgent` leaves too. It probably moves to the header so it can be named there, and I'll add a line about it to the file comment.

Cancellation stays on the calling thread, because the keep-alive hook runs on that thread and is where window events get handled. `Cancel()` sets `cancelRequested_` only while `running_` is true, so a stray call between fetches does nothing. `FetchResponse` also clears the flag on entry. After each call to `callKeepAlive` the loop checks the flag and throws. `Attachment` and `RunningMark` are scoped objects, so the handle is detached and `running_` is reset during unwinding. To keep the window answering within about 50 ms, I'll lower the poll wait to 10 ms, well inside that bound.

Other code has to follow. The interface needs `FetchResponse`, `Cancel`, `HttpResponse` and the constants. The scripted test transfer, which probably now lives in shared test support, has to implement the new virtuals. Any caller that relied on the one-mebibyte body needs a look in case it could exceed the limit.

The tests should pin down three things. A body of exactly `kLongestBodyBytes` comes back byte for byte. One byte more raises an error that names the length. An endless chunked page stops the transfer: the server should see the client leave, and the bytes it sent should stay under a bound close to the limit plus whatever the socket buffers hold. A further test calls `Cancel` from the keep-alive hook and expects a cancellation error. It should also check that the next fetch runs normally after that.